While curses draws the board, a notice printed by any part of the program can land on the terminal and be written over the board. Once a log is open, every notice should go to the log instead, whether or not the screen is being drawn. It should also be possible to write some last lines into the log as it is ended, so a session's closing summary is kept in the log.

Today notice_printf sends a notice to the log only when notices_to_log() is true, which needs both screen_owns_terminal and an open log_file. A notice that arrives while curses is drawing but screen_owns_terminal is not set, probably during start-up or tear-down of the screen or from a caller that doesn't know the screen's state, goes to stdout and spoils the board. I'm making notice_printf check only log_file != nullptr, so an open log takes every notice no matter what the screen is doing. log_and_notice_line is a different case. It always logs and also wants the terminal, so it keeps the screen-owns-terminal condition. I'm renaming the helper to lines_to_log_only because notice_printf no longer uses it and its old name would mislead.

For the closing lines I'm adding end_log_with, which takes a vector of lines, and end_log calls it with an empty vector. It works out whether it is writing before it sets log_quiet. That way lines are appended only if the log was open and not already quiet, and a second call does nothing because log_file is null by then. The header needs the new declaration. A test should pin two things: a notice goes to the log and not stdout when the log is open and the screen does not own the terminal, and end_log_with writes its lines only when the log is active.